The helper that turns microseconds into whole milliseconds is named `sleepMilliseconds`. That name reads like a function that sleeps, not one that only divides. Give it a name that says what it computes, so callers and tests don't take it for a pause. Its truncating behaviour must stay the same.

Right now `sleepMilliseconds` returns `microseconds / 1000u`. `sleepMicroseconds` uses the result to build the timespec it passes to `nanosleep`, and it loops while `nanosleep` fails with EINTR. The helper never sleeps. It is a pure conversion that lets the truncation be tested without waiting, but its name suggests it pauses for milliseconds. I'm renaming it `wholeMilliseconds`, which describes the value it returns. Wrapping it or keeping an alias would leave the misleading name around, so a plain rename is the better choice. The body, the truncation, and `sleepMicroseconds`' behaviour all stay exactly the same.

The declaration in the header changes too. Its comment becomes "the whole milliseconds in a number of microseconds: what sleepMicroseconds pauses for", so the link to the sleep is still documented. The test gets renamed to `WholeMilliseconds` and keeps the same cases: 50000 gives 50, 1999 gives 1, 999 gives 0, 0 gives 0, and 4294967295 gives 4294967. Those cases pin down truncation at the boundaries. Any other callers still need a look.